A long burst on a port, such as a big write to the WIN port or a large received batch, becomes one monitor pane entry as long as the whole burst, which can stall the pane. Pane entries should stay bounded while the log file keeps every byte. Separately, when the WIN port fails to open at server start, the run stops without telling the user why; that failure should be reported.

Today WinWrite logs twice through logs_.LogWin: once as the whole payload in hex, then as the whole payload converted from Cp1251 with line controls stripped. The received-batch path in LogTick does the same for the pane. Neither has a length cap, so a large burst turns into an enormous entry. The receive side and the WIN writer should share one helper in ExchangeLogs. It shows at most kPaneEntryBytes (1024) bytes, adds " ... +N bytes" for the rest, and does the hex and text entries together. WinWrite then calls LogWinBytes and no longer needs the Cp1251 and Helpers includes. LogWinBytes logs only when DebugMonitor is on. Whether LogWin already applied that check still needs a look, so that this does not quietly change behaviour.

For the open failure, ShowServerStart currently folds OpenServerPort and WinOpen into one condition and returns without saying why. The server port reports its own failure, but the WIN port does not. I'll add ReportWinPortFailure, which passes platform_.desktop and XComm_WIN_ to ReportPortFailure, and call it when WinOpen fails. A test should send a 100,000-byte burst. It should check that the pane shows the first 1024 bytes plus " ... +98976 bytes" in both entries, and that the file still holds every byte in 32-byte hex lines.